The restorer joins the parts of a split file and reports "Archivo Restaurado" without knowing whether the result matches what was split. A part that was damaged, cut short or grown in transit yields a wrong file that looks successful. When the splitter has recorded the original size and CRC-32, the restorer should check against it. On success it should say the file was verified identical to the original. On a mismatch it should fail with a message naming the damaged or wrong-sized part, and it should leave nothing behind in the folder. A record of an unknown later version should be ignored. After a restore, the window title should return to its normal text. The button captions should be drawn at a readable size.

The parameterised run test copies the template, patches in the title, file name and part count with PatchRestorer, and writes the parts. It clicks "Restaurar" and reads the message box. It expects either kDone or a box whose first line is kFailed and whose second line contains a given piece of text. Then it checks the restored file and confirms the parts are untouched. It knows nothing of a check block, so it cannot show whether the restorer verifies the joined data.

I'll give each case a `Record` field and a `Damage` field, both defaulting to "nothing", so the existing rows keep their meaning. For Zeros the block is explicitly cleared. For Joined it holds the size and CRC-32 of the parts up to the count. For AllWritten it holds the size and CRC-32 of every part written, stray ones included. For LaterVersion it holds correct values under version 2. This needs `ClearCheckBlock` and `PatchCheckBlock` in the driver, with an optional version argument, and the test file needs the CRC header. Damage is applied after the record is taken, and `joined` is then rebuilt from the damaged parts. That way, a restorer that skips the check is expected to produce exactly the damaged join. The later-version row uses this: a flipped byte with an unreadable record must still restore.

The failure texts cover distinct cases. A flipped byte in a middle part keeps every size right, so only the CRC catches it, and the message blames "alguna de las partes". A last part one byte short or long is caught by size, and the message names the part and the count, with "1 byte" in the singular. With a single part, the short part is "datos.bin.0". A count of 0 with a recorded size of 1000 needs its own wording, "no tiene partes que unir…". A zero-byte file with a record must still verify. A stray fourth part beyond the count must not enter the CRC.

A successful verified restore shows kVerified. A restore with zeros in the block keeps the old kDone. A verification that fails must not leave a half-written file or a temporary one, and the restored name must be absent. So I'll snapshot the folder's names before the run and compare them, sorted, afterwards, adding kName only for Joined or Empty. That also pins down how the restorer stages its output, as long as it writes it in the folder before the final name. The restorer will probably show progress in the title, so the test asserts that the title goes back to the field's text afterwards. For the unpatched template, that text is 512 'B's.

Separately, the captions seem to come out a few pixels high. The cause is probably a font created without a proper point size. Checking this through the font API would only test my own call. Instead I'll measure what reaches the screen. I'll scan each button's 76-by-20 client rectangle, starting at row 91, for dark pixels, and take the span of inked rows and columns. Before scanning, the mouse is moved off the buttons so each shows its rest look. The bounds are loose: at least 7 and at most 16 rows of ink, and some ink but fewer than 76 columns, so the caption fits its button.

Both new checks lean on `<algorithm>` for sort and find. The damage helper indexes `partNames` by `count - 1`, and I must make sure every damaged row has a count of at least one.